The settings dialog and the feed address editor are each kept as one hidden global instance, opened and looked up through free functions. Nothing owns them. They outlive the component that wires the ticker and tray to them, they are not freed when that component goes away, and every test shares the same instances, so tests have to clean up by hand. I want the object that connects the ticker and tray signals to own both dialogs. It should open them, bring them forward, report which one is open and free them when it is destroyed. Behaviour for users should stay the same.

Today `Wiring` connects the ticker's and the tray's `feedEditorRequested`, `settingsRequested` and `settingsCloseRequested` signals to free functions. For settings it wraps `openSettingsDialog(m_ticker)` in a lambda. That function keeps a file-level `QPointer<frmconfig>` in the settings dialog's source. It creates the dialog when `loadedSettingsDialog()` returns null, marks it stays-on-top through `platform::setStaysOnTop`, and shows, raises and activates it. The feed editor has a similar pair, `openFeedEditor` and `loadedFeedEditor`, declared beside `frmrss`. Because the pointers are globals, nobody deletes a dialog that is still alive when the wiring is torn down. Tests also share one instance across cases. The feed editor test even reassigns its fixture's `dialog` to the loaded editor so the fixture frees it.

I'll move the state into `Wiring` as two guarded pointers, `m_settingsDialog` and `m_feedEditor`, next to `m_tray`. The open, close and query functions become its members. The destructor deletes both dialogs before the tray, and because the pointers are `QPointer`s a dialog already freed by deferred deletion is simply skipped. Members also let me connect the signals straight to `&Wiring::openSettingsDialog` and the others, with no lambdas. I considered keeping the free functions and only adding cleanup, but that leaves the global, and tests could still not build a clean instance of their own.

The edge cases are dialogs that are closing but not yet deleted. For settings, a dialog whose `isClosed()` is true still counts as unloaded. Opening then makes a fresh one, and `closeSettingsDialog` does nothing when none is loaded. For the editor, "loaded" means the pointer is set and the window is visible. When an editor is already open but is not the active window, `openFeedEditor` calls `Form_Activate` before raising it, so bringing it forward reloads its tree. That probably matches what the old free function did, and I should check. The free functions and their declarations go away. The settings source no longer needs `Platform.h` or `<QPointer>`, which move into the wiring. I should also look for any other callers of the free functions.

The tests change accordingly. Each one builds its own `Wiring` on a ticker and calls its methods instead of the free functions. A test should check that opening settings twice returns the same dialog with its edits kept, and that closing it makes `settingsDialog()` return null. It should also check that the editor is brought forward and reloaded, and that closing unloads it. A last case opens the editor again and leaves freeing it to the wiring's destructor.